The interface-data tests check the login answer only loosely. At login they pass the size of the default interface file and take back whatever account data arrives, so a login that returns the right number of wrong bytes still passes. They also lean on a login helper and an account-insert helper that the shared test code is moving away from. Nothing covers an ugly case: a client already logged in that makes a refused login attempt for another account, then saves interface data. That data must still go to the first account, and the other account's row must stay untouched.

Today SetUp reads the DefaultInterface packet file once and keeps its length in defaultSize. Each test then calls LogIn with that length and an out-vector. The old helper probably uses the length to know how much ACCOUNT_DATA to read. The tests check that a login happens, but only one test compares the bytes, and that is the stored-data case on the second connection. The default case is never compared, so a server that sends the wrong default interface at the right size would pass. Accounts are added with AddAccount(db, email, password), and the terminator is built inline from Fields().Op(...).

The shared helpers are changing shape. AddAccount now takes an AccountRow built with PasswordDigest, and LogIn comes from loginsequence.h instead of loginsession.h. Its new form hands back the whole answer without being told a size. The character-delete tests are moving the same way, and there LogInAccount collapses to a plain LogIn call. So this file has to follow along. That also gives a chance to tighten what it checks, not just rename calls.

For an account with no characters, the new answer is the ACCOUNT_DATA message followed by a fixed tail. The tail comes from LoginAnswerTail for the same client and request id. I'll add LogInForAccountData, which logs in and drops that tail, leaving just the account data. If the answer is shorter than the tail, it returns an empty vector. The equality check then fails with readable hex instead of the slice reading out of bounds. Alongside it, DefaultAccountData builds the expected bytes: an ACCOUNT_DATA op with the request id, followed by the file's contents from byte 6 on. Those first six bytes are probably the file's own op and request-id placeholder, matching how the stored-data test already skips six bytes of the saved message. I could keep passing a length into the new LogIn, if it allowed that. But comparing whole byte strings is stricter, and it removes the defaultSize member entirely. Each default-login test then becomes one EXPECT_EQ on hex. I use EXPECT rather than ASSERT so a mismatch still lets the rest of the test run and report.

ExpectTerminator switches to the StreamTerminator helper so the message layout lives in one place. The stored-data test keeps its expected bytes built by hand from the saved pattern. It no longer needs a separate LogIn call before the comparison, because LogInForAccountData does both.

The new case is the one I care most about. The client logs in as ann@x and bob@x exists. The client then sends an account login for bob@x with a wrong password on the same connection and gets terminator code 11. After that it sends 20 bytes of interface data with request 26 and expects code 0. The test waits until SizeQuery reports 20, which is ann's row, and then checks that bob's InterfaceDataSize is still "0". That pins down that a refused login does not rebind the session's account id before the password is checked.

Other files still need a look. Any other users of the old loginsession helpers have to move to the new headers and signatures, as the character-delete test already has. I should confirm that LoginAnswerTail really matches what the server sends for an account without characters, since every default-login comparison now depends on it.